The logbook window reads every entry of the logbook each time it lists it, and it lists it again whenever anything changes. With a logbook of years, a hundred thousand entries or so, a single added or deleted contact makes the whole list reload. The list should instead keep pace with the logbook entry by entry: new entries appear at the end, deleted ones disappear, and the rest stay as they are. Only the rows actually shown should be read. A full reload should happen only when what changed is truly unknown, for example when another program changed the file.

Today the store keeps an entriesRevision counter. add() raises it by the number of rows changed, DatabaseDeleteLog does the same, and openLogbook bumps it when the file or the row count differs from before. A reader can tell that something changed but not what, so the list model's only answer is to reread every entry. The data needed for row-by-row following is already at hand in write(): the QSqlQuery knows the inserted ID, and the delete knows its own ID. Nothing keeps either of them.

I'll have the store keep a bounded log of changes, each an Added or Deleted with the entry's ID. Every change raises the revision by exactly one, so the answer for a given revision is a slice of a deque that starts at m_changesAfter. write() will carry lastInsertId out in the WriteOutcome, read before query.finish(). A reopen that finds a different file or row count clears the log and moves m_changesAfter to the new revision, so older revisions get no answer, because the store really doesn't know what happened in between. A reopen of the same file with the same row count changes nothing, which keeps old revisions answerable. Once the log exceeds kKeptChanges it drops its oldest entry and advances m_changesAfter. A revision beyond the current one also gets no answer. I could have had readers diff ID lists against the table instead, but that is exactly the full read this work is meant to avoid.

Edge cases are what the test must pin down. A delete of an ID that doesn't exist must not record a change, so both add and delete now check rowsChanged > 0. Delete only the last entries and SQLite hands the largest ID out again, so the log really does contain Added 2 after Deleted 2. Readers have to apply changes in order and not treat IDs as unique across the log. Also, filling the log with kKeptChanges + 1 additions after a reopen must make the reopen revision unanswerable, while the one after it still gets exactly kKeptChanges changes.

For paging, the model needs three reads. DatabaseRange gives entries by position in ID order, using LIMIT/OFFSET. DatabaseAfter gives the entries following an ID, skipping gaps. DatabaseCountBelow gives the count of IDs below a given one, which is the row where an entry sits, or sat if it is gone. Row positions follow from this because entries stay in ID order. I'll move the row-building out of DatabaseSearch into selectRecords so all of these share it. The test should remove an entry in the middle and check that ranges skip it, that DatabaseAfter from the gap returns the next entries, and that the counts are right.

The model also has to change. It will list entries in ID order, keep a cache of pages read, and add followChanges() that applies the change log as row insertions and removals, falling back to reload() on nullopt. Whatever drives the model on entriesRevision changes probably needs a look too, so it calls followChanges instead of reload.